Drawing a picture figure by figure through vector engines is slow when several engines draw on the same bitmap in a row, because each figure has to get ready to paint again. I want a way to mark a stretch of drawing on one bitmap so that all engines attached to it paint through one shared painter, each still using its own colours, alpha and transforms. Copies taken meanwhile must keep what they showed, resizing must not break it, and afterwards everything behaves as before.

Today each engine attached to a picture probably sets up painting for itself, likely once per figure, and knows nothing of other engines on the same bitmap. That is wasteful when a page draws many figures through more than one engine. I plan a scoped drawing object built on the picture: while it lives, the first engine's painter is shared by every engine attached to that bitmap, and when it goes each engine paints on its own again.

Sharing the painter is only correct if the per-figure state stays per engine. An engine that has set MasterAlpha 0.5 and a translation must not leak either into another engine that draws with NoLine and a black fill, so each engine applies its own state to the shared painter before it draws, and the half-transparent red over white still comes out near RGB(255, 128, 128). The harder cases concern the pixels under the painter. A TBitmap copied with Assign probably shares its pixels until written, so before the next figure the drawing has to separate them, or the copy would change too. SetSize probably moves the pixels, so a painter held over the old buffer must be reopened on the new one rather than draw into memory the bitmap has left.

The test should pin all of this: both engines' figures land with their own state, an untouched area stays white, a copy taken mid-drawing keeps white while the picture turns black, a figure after growing to 200 by 200 reaches the new pixels, and after the scope the first engine, reset to full alpha, draws plain red.